The plot window's zoom controls (zoom in, zoom all, cross zoom all and the zoom scroll bar) need to act on every diagram place at once, not just one of them. The scroll bar should follow the zoomed view after a zoom, while a user's own scroll should move the views without the bar being pushed back. Cross zoom all should also bring up the cross page. Without this, diagrams drift out of step and the bar misleads.

The form holds several diagram places, each with a list of series carrying a first and last index, plus the window controls ZoomIn, ZoomAll, CrossZoomAll and the Zoom bar. What I want to fix is the contract between them: a click on a control should move the range of every place and redraw it, and the bar should then take its page size and position from the view. I take them from series 0 of the last place drawn. That is simpler than merging the ranges of all places, and after a zoom the places agree anyway. A user scroll is the other direction. The views follow the bar, but the bar must not be set again from the redrawn range, or it would snap off the spot the user dragged it to. The scrolling guard has to be cleared once the scroll is handled.

The test pins this with three places of 1000 points each. After zoom in, places 1 and 2 both show 250 to 748, the bar's page size is 498 and its position is 250. A scroll to 500 moves place 1 to 499 to 996, leaves the position at 500, and leaves scrolling false. Zoom all gives 0 to 999. Cross zoom all gives place 6 the range 0 to 998 and makes page 3 active. The handler code itself still needs a look to check it matches these values.